In the reader, when a signed-in user opens the share menu and picks its comment row, the comment composer pops in while the menu fades out. The keys the user types next should go straight into the composer's text, but that does not reliably happen while these animations run. The user has to click into the field before typing. What is wanted is that the composer takes the keyboard as it comes in, and that the closing menu does not hold on to it or pull it back. Typing should work at once, as it does in the other forms that pop in.

Today BaseModalView::popIn gives focus to its text view only in the completion callback of Animation::popIn. The comment there says a hidden view takes no focus. So with animations on, the composer has no keyboard focus for the whole pop-in. During the same period the share popover is fading out, and its closing probably moves focus somewhere else, such as back to the reader or its button. Keys typed in that window of time do not reach the composer's text. Depending on how the popover restores focus when it finishes, the deferred setFocus may also lose out to it. The existing reader tests run with animations disabled, so they never exercise this timing.

The fix I want is for popIn to call setFocus on the text view before the animation starts, not after it ends. Tuning the callback order or adding a delay would still leave a gap in which keys are lost. The callback version also checks textView_ for null, and the direct call would not, so I need to confirm that every subclass sets a text view before popIn runs. The Weibo compose test currently focuses the text view itself. It should instead expect the panel to already hold focus once shown. That probably means its fixture has to activate the window and wait for it to become active, because focus only counts in an active window.

For this file, the test logs in through LoginState, with a scope guard that logs out again. It opens the reader, clicks commentButton, finds the popover named sharePopover, and takes the ShareKitViewController out of it. It then turns animations on, with a guard that turns them off afterwards, so later tests keep their instant layout. It clicks the cell at row 0, section 0, and requires that a composer exists. It then waits up to 5000 ms until the popover is no longer visible and the commentTextView is visible.

After the wait, the test sends 'a', 'b' and 'c' to the window handle rather than to the widget. That way the test checks where focus actually lands, not whether the widget accepts text. The text should read "abc". Waiting until the menu has finished closing is the important point: it shows that the dismissal does not take the keyboard back from the composer.